When a serial device such as /dev/ttyUSB0 is owned by the group "root", the permission-denied message tells the operator to join that group. That advice cannot be followed and only confuses. The message should instead say that root is no group to join. It should suggest giving the device a group such as "dialout" through a udev rule, or asking the administrator.

PortFaultText handles PortFault::Denied by taking f.Group, or "dialout" if it is empty. It then builds either the "log out and in again" line, when GroupPending is set, or a join-the-group hint. With a root-owned device this tells the user to join root, which is no help. I add a check for group "root" ahead of the GroupPending branch, so that the pending case cannot override it. That case returns one fixed sentence that names the device, points to a udev rule that gives a group such as "dialout", and offers the administrator as the fallback.

PortAccessHintText has the same flaw. There I swap "root" for "dialout" the same way an empty group is handled, so the hint names the usual group. In the test I reuse the fault that already has GroupPending set, switch it to group "root" with GroupPending false, and pin the full exact text.